The designed windows come out wrong in a few ways. Caption fonts are sized in points, so on a screen denser or sparser than 96 dots per inch the text grows or shrinks against boxes whose geometry comes from twips, and captions overflow or look lost. Web panes given a designed font ignore it: the order pad's mail address shows in the browser's default font and may wrap or scroll. Text the program puts into a text box does not reliably show from its start. Captions should keep their designed share of their box on any screen, panes should use their designed font, and text boxes should show program text from its beginning.

Today `designFont` picks "MS Sans Serif", then Nachlieli, then DejaVu Sans, and calls `setPointSizeF` with the spec's points, or 8.25 when none are given. Qt turns points into pixels using the screen's real density. `buildControls`, though, places every control with `twips()`, which is probably fixed at the design's 96 dpi. So a caption's size follows the screen while its box does not. The fix is to treat the design's points as 96-dpi points too and set a pixel size through a `designPixels` conversion. That gives 8.25 points as 11 pixels, 9.75 as 13 and 12 as 16. I could instead scale the geometry by the screen's density, but that would move every window's layout, and the twips helper exists so the geometry stays as designed. Rounding to whole pixels is fine, since those three common sizes land exactly.

For the web pane, `buildControls` calls `setFont` when a font is given, but a `BrowserPane` renders page content with the engine's own default font. When the control is a `BrowserPane`, I'll pass the control's resolved font to a `setPageFont` on the pane, so pages that set no font of their own use it. That method lives in the pane and still needs writing there. Pages that declare their own fonts should keep them.

`TextBox` currently returns a bare `QLineEdit`. I'll route new boxes through a helper in a new TextDirection component so text the program sets shows from its start. Its exact behaviour with right-to-left text still needs a look. A test should load a page with only a mailto link into a pane at the order pad's 3375 × 615 twips. With the 8-point design font, the link should sit on one line with nothing to scroll, at 11px, in the family `QFontInfo` reports for that font.